The susceptibility fit can land on a value that no rock could have, such as 150 SI. Today the fit writes that value straight onto the body. The model file then cannot read it back. The fit should still report such a value, but it should leave the body's susceptibility as it was.

Right now fitSusceptibility solves the one-parameter least squares. It gives up only when aa is not positive or the ratio is not finite. In every other case it sets body.Susceptibility to ar/aa and calls UpdateBody. Nothing checks the result against the range that SusceptibilityLimit already describes, so a wild fit gets stored and could make a model file that will not load again. I could clamp the value to the limit instead, but a clamped value is not a fit, and it would hide what the data actually asked for. Returning nullopt would hide the number too. So I still return the computed value but skip the assignment and the update. Callers check SusceptibilityLimit.holds on the result to tell "reported" from "set". The magnetisation dialog's fitClick needs to refuse with a message and leave the body unchanged. The header comment should also say that an out-of-limit fit is returned but not set.

In the existing table test I add a case whose true value is 150. It should still recover k to within 1e-9. The body's susceptibility must stay at its starting value, 0.5. The zero-misfit check only applies to kept fits, because the misfit stays large when the body is untouched. The existing up-to-date check must still pass in both cases.